Rendering a long show to video happens in one serial pass. That is slow, and it can't be split across machines. I want three things. First, a choice of encoding speed against file size. Second, a way to render picture-only parts that join losslessly, with `--render FILE.m4a` writing the music alone to put onto the joined parts. Third, a way to time rendering and encoding apart with `--bench --capture`.

In main, the Render case has a private case-insensitive EndsWith helper. It uses that helper to send .mp4 and .mkv outputs to RunVideoCapture and everything else to RunPngFrames. Bench always calls RunBench. For a sound-only output, the path check needs to recognise .m4a as well. The options code also has to classify output paths, probably for validating `--part` against a video output. So I am moving the suffix test next to the option parsing as PathEndsWith, with IsVideoPath covering .mp4/.mkv, and deleting the local copy instead of keeping two versions. The comparison stays as it was: only the path is lowercased, so suffixes must be passed in lower case.

The dispatch order matters. Video paths go first, then .m4a goes to RunSoundCapture, and anything else still falls through to PNG frames. For Bench, the benchCapture flag set by --capture picks RunCaptureBench, and plain --bench is unchanged. A test should pin down that ".M4A", ".MKV" and ".mp4" route correctly regardless of case, and that "out/%05d.png" still yields PNG frames. Whether --capture without --bench is rejected still needs a look.